The dialog wrapper layer covers message boxes, input boxes and the file and folder pickers, and each of them can be scripted from tests through the dialog hooks. There is no font picker yet. The body-template dialog needs one so the administrator can change the font of the selected text. Tests drive that screen through its controls, so the font picker has to be answerable from the test queue like the other dialogs, and a test must also be able to answer it with a cancel. A cancel should leave the initial font in place.

Today each wrapper in this file first checks g_hooks. When hooks are on, it records a DialogHooks::Shown entry in g_history and answers from a queue: g_answers for message boxes, g_inputs for input boxes, g_paths for file dialogs. When hooks are off, it calls the real Qt static dialog, and the message and input boxes fall back to ParentWindow() when no parent is given. I'm adding a font wrapper built the same way. The header gets a Font kind in Shown::Kind, and the function takes an initial font plus an ok out-parameter. I pick a bool pointer because that matches QFontDialog::getFont, and callers need to tell a cancel apart from a confirmation that happens to keep the same font.

For the queue, a bare QFont can't mean "cancelled". The path queue gets away with an empty string, but there is no empty font. So I'm storing std::optional<QFont>, where nullopt means cancel. An empty queue also counts as cancel, and then the wrapper returns the initial font with ok set to false. That fits the header's rule that an unanswered box takes its default.

The history entry records initial.family() as its text. That lets a test check which font the dialog opened with. The real path returns the initial font on cancel too, so hooked and real behaviour match. The new queue needs clearing in Clear(), or leftover answers from one test would leak into the next.

Tests should pin down three cases. A queued font comes back with ok true. A queued cancel returns the initial font with ok false. An empty queue behaves like a cancel. Each call should also add one history entry of kind Font. The body-template tests are the probable consumer, through a font button on that screen.